Many test suites read files back through the same file-reading routine that the product uses: search cache checks, brief output checks, scope manifests, state files and link launcher records. When a test checks product behaviour with the product's own reader, a fault or a deliberate change in that reader can hide a bug or break unrelated tests. I want tests to read files through a small reader of their own that does not depend on the product's reading code. It must return exact bytes and report a missing file the way the tests already expect, so no assertion changes meaning.

Today the search command tests call platform::readFile for several checks. They use it to look inside the cache file for paths such as "big.md" and "other.md", to capture its first bytes and check the "NBSEARCH" prefix, to take a copy that they then damage by flipping one byte in the middle, and to measure garden.md to set the --max-scan-bytes budget. The brief, link-open, scope, state transaction, MCP and incoming-scan tests do the same, and so do two shared fixture headers. Every one of them includes platform/FileReads.hpp only for this purpose.

The problem is that each oracle shares code with what it is meant to check. The cache test and the large-file test exercise the product's reading paths. If those checks read their evidence through the same routine, a regression there could make the product and the test agree on a wrong answer. It also ties the tests to whatever limits or refusals the product reader enforces. Refusing special files or capping sizes suits the product but not a test that only wants to see what landed on disk. I expect that reader to keep changing, so I would rather cut the dependency now.

One option is an inline std::ifstream at each call site. That spreads slightly different copies across many files, and some call sites depend on the result type: hasValue(), value(), dereferencing, and in StateFileFixture an assignment into platform::FileResult<std::string>. A single helper in the test support area that returns that same result shape keeps most call sites a one-word change, from platform:: to testing::. It also lets me drop the FileReads include wherever nothing else needs it. In the search test file the other platform headers (Digest, FileWrites, Json, Unicode, Walk) stay, because writeFileAtomically, removeFile and sha256Hex are still used.

Edge cases decide how the helper must behave. The cache file is binary, and the test compares a byte-flipped copy and a substring of the raw bytes, so the read must be exact with no newline translation. A missing file must come back as an error, not an empty string. launched() relies on that to print "<not launched>", and stateText() relies on it to print "<unreadable>". The tests that dereference without checking assume the file exists, which is fine. Large files need to come back whole, because the incoming-scan test sizes a budget from one of them.

Namespaces need care. Inside fixtures already in the testing namespace, such as StateFileFixture and the scope manifest helper, an unqualified readFile resolves. Inside CliFixture subclasses, testing:: works. The MCP brief-tools test probably has ::testing from gtest competing for the name, so there I will spell out nimbrook::testing::readFile. I also need to check that the support library that builds these tests compiles the new helper and that every affected target links against it.

The existing assertions become the regression check. Cache contents, the damaged-cache run, the budget arithmetic and the written brief files should all pass unchanged with the independent reader. If any differ, the product reader and the raw bytes disagreed. It would also help to pin down in a test that the helper reports a missing path as an error and returns binary content byte for byte, since the launcher and state fixtures depend on the first and the cache checks on the second.